Undoing a removal brings the objects back into the tables, but the project's list of known object names is not updated to include them, so anything that shows or checks names misses them until some later change forces a rebuild. Restoring objects from history should leave the project in the same state as creating them: signals sent, and the names list current and correctly ordered.

Today ObjectsStep::bringIn reaches past Project and inserts each record straight into ObjectTables, choosing the button or picture colour from settings and emitting objectAdded itself when not in bulk. Because it bypasses Project, nothing sets m_namesLag, so RefreshObjectNames can see NamesLag::None and skip the rebuild, or take the OneCreated path with an m_created unrelated to the restored objects. I will move this into a new Project method that switches on record.Kind, does the same per-kind insert, marks NamesLag::More, clears m_created and emits only outside a bulk change. bringIn then just calls it. That keeps name bookkeeping private to Project, as create already does, instead of exposing the flag to the step. A full rebuild is simpler than working out one insert position per restored object.

RefreshObjectNames also needs hardening: when namePosition gives a position below zero or past the end of m_knownNames, it should fall back to rebuilding from objectNames() rather than inserting there. A nullptr from a full table leaves the lag untouched. Tests should remove one object and then several, undo, and check the names list matches objectNames() in order, and that only the single-object case emits objectAdded.